The GUI runner can drive an editor through input events, scripts and ticks, but it cannot show what the editor draws. Now that the window has a real draw pass and a drawing-stream interpreter, I want the runner to exercise them from the command line. It should run a full draw pass and report how many regions came back. It should draw a stream of numbers read from a file onto a cleared back buffer. It should save the back buffer as a PNG and print a checksum. Drawing regressions could then be caught and compared in scripted runs without a display.

Today the runner boots one instance with no display and opens the editor on a printing host GUI. It runs the steps in the order given and prints only host calls and the results of -e on standard output. Every step is either a flag (--close, --open) or an option with a value, as listed in takesValue and isFlag, and runStep dispatches on the name. Until now the window's draw consumed the draw list and painted nothing, so the runner had nothing to look at. The window now has a real draw pass and a drawFromFloatSpec interpreter, and its back buffer sits in a cGUIDrawingContext reached through getDrawingContext. So I can add three steps: --draw as a flag, and --ops and --png as options with values. I have to list them in takesValue and isFlag, or the argument parser rejects them with the usage message.

For --draw, the window's draw only repaints the rectangles on its draw list and ignores the four coordinates. To make one pass cover everything, I mark the whole back buffer dirty with addDirtyRect and flush the repaint. Then I take the host's pending paint request so the later steps don't see a stale one, call editor().draw, and print "regions N". I could let the editor's own paint path handle this. But then the step would depend on whatever is pending, and that seems less predictable than forcing a whole-window pass.

For --ops, the file holds white-space-separated numbers, decimal or 0x hexadecimal. I parse hex with strtoull on the part after the prefix and decimal with strtod. I reject any token that has leftover characters or sets errno, and any hex token whose first digit after the prefix is not a hex digit. Without that last check, strtoull would quietly accept a sign or leading space. The file is capped at kMaxOpsNumbers numbers so a runaway file fails with an error instead of filling memory. Values are stored as floats, so large hex colours may round. That is probably fine for the colours I expect, but it needs a look against how the interpreter reads colours. Before drawing I fill the back buffer with 0 and reset its clip to the full canvas, so the output depends only on the stream and not on earlier steps. Then I call drawFromFloatSpec with the count and size.

For --png, I reuse the shared PNG writer that the other image tools use, writeRgbPng and pngLine. That way the printed line, "png OUT W x H crc32 X", matches their format and a test can compare the checksum without reading the file. A failed write becomes a step error.

All three steps need a back buffer, and one exists only while an editor is open. A helper throws "no back buffer: no editor is open" when the canvas has no image, and the runner's usual handling turns that into a message on standard error and exit status 1. The header comment and usage text need to mention the new steps and say that their lines go to standard output.

Tests should check several things. --draw on an open editor prints one regions line. --ops with a small stream, then --png, gives a stable checksum and the expected size. A bad token, such as "0x" followed by a non-hex character or a trailing letter, is rejected. Too many numbers are rejected. Each of the three steps after --close reports the missing back buffer and still lets the later steps run.